When write_whole_file replaces an existing single-linked file, the replacement keeps the old file's permissions, but it should also keep the old owner and group. A privileged caller, such as a root job rewriting a report owned by another user, should not take over the file's ownership.

Today write_whole_file writes the content to a fresh file and renames it over the target. The test already checks that the mode stays 0600 and that the inode changes, so it is a real replacement. Because the new file is created by the writer, its uid and gid are the writer's, not the old file's. For an unprivileged writer that is unavoidable, because it cannot give a file away. When running as root, though, the writer can and should copy the old owner onto the new file before the rename. Copying the mode has probably been done the same way already.

The implementation should try fchown with the old st_uid and st_gid. A failure from an unprivileged writer probably has to be tolerated, not reported, since the test expects "ok" in both cases. The test's new ownership steps are gated on geteuid() being 0. It chowns old.json to 65534:65534 first, then checks st_uid after the replacement. For unprivileged runs, the existing mode and inode checks remain.